The traffic monitor shows live rates and running totals, but it keeps no record of usage over days or months. A user on a monthly quota cannot see how much went through in a past period, and the billing period never starts over on its own. Fleet operators have no way to collect the counters from many machines into their monitoring. Wanted: a usage history with its own page and a billing period that begins anew on a chosen day of the month. Also wanted is an optional metrics endpoint, off unless an address is set in the settings. A bad address or a port already in use must be reported once while polling carries on.

Today the main window polls the adapter table on a timer whose interval, PollInterval, is a file-local constant in the frame's source. It refreshes the display and saves settings at intervals and at close. Nothing outlives a session except the running totals and quotas. FormCreate stamps LastSaveAt, loads settings and starts the timer. SaveWhileRunning and FormCloseQuery write settings, and FormDestroy stops the timers and the scope.

I want the history and the metrics fed from the same poll, so PollAdapters hands its table on to PollHistory and then FeedMetrics. A history that lives in its own object and page fits better than stuffing more keys into the settings. Its saves are separate: FormCreate sets LastHistorySaveAt together with LastSaveAt. SaveWhileRunning and FormCloseQuery call SaveHistory before the settings write, so the history is kept even when the settings write fails and the close is refused. After LoadSettings, FormCreate tells the page the quota period day. For the history to know whether the kernel's counters kept counting while the program was down, it needs the boot id. That comes in through TMainFormServices as BootId, empty when unknown. PollInterval moves into the class as a public constant, probably so other parts can read it. The metrics quotas need UploadTotalToStore and DownloadTotalToStore, which become public. They only compute and change nothing.

TMetricsFeed is created in the constructor before the frame, so it exists even when the settings are bad. Start is called last in FormCreate, inside Guarded. That way a bad address or a busy port raises one error, and the timer, already started, keeps running. FeedMetrics returns at once when the feed is not running, so no snapshot is built without the setting. The feed runs its own thread, so in FormDestroy I reset it before the window's objects go. The scope and the records it reads through the lookup must not be freed under it. The byte values get clamped to a non-negative range below the uint64 maximum.

Tests should pin down several things. With no setting there is no socket and no snapshot after a poll. Each malformed value ("localhost:9617", a missing port, a port out of range) gives exactly one error that names the value, the polls still run, and the value is stored back as written. A port already taken gives one "Unable to listen on" error. Counters come from the kernel's whole counters by adapter name and only grow, starting from zero at the run's first reading, whatever the page does with its records.